When I press generate, the command box is filled by putting the input fields into the job's template. Nothing checks what those fields contain. A title or path holding a line break, a NUL byte or a broken character can still come out as a finished command. So can any value the shell would not pass to ffmpeg as one argument. In the worst case the shell would run more than ffmpeg. I want such input refused. The command box should be left empty, and a message should name the bad field, using the name the help page gives it, and say what is wrong.

Right now onGenerate reads the template again from data.ini with readConfig, keyed by the job combo's index. It passes that template and the inputs to core::composeCommand for core::nativeShell() and writes whatever comes back straight into commandEdit. composeCommand quotes each value for the shell, but nothing confirms the quoting held. A CR or LF in a title would start a new shell line. A NUL would cut the line short. A lead byte with no second byte could swallow the quote after it. Any of these would show up in the box looking like a normal command.

The core header now offers core::composeChecked. It checks each value and the video's folder before composing. After composing, it splits the line again the way the target shell will, and it requires each value to come through as one piece of one argument. On success it returns the line. On failure it returns nullopt and fills a CommandFault with a kind and the placeholder at fault. I would rather call that here than add a second check in the window code. The console side already uses the same routine, so the window and the console will refuse the same input for the same reason.

On refusal I clear the command box instead of leaving the old text in it, so a stale command can't be run after a failed generate. I then show an error box with kErrorCaption. The fault gives a placeholder such as "{at1}", which means nothing to a user, so I need a table that maps each placeholder to its label on the help page. If a placeholder is not in the table, the message falls back to the placeholder itself. Faults in the video's folder come back as "{o}", so "视频输出" covers them. The notWhole case carries an English detail string. I leave it out of the Chinese message and use a plain sentence instead.

Tests should check several cases. A line break in an audio title should leave an empty box and name 音轨1标题. A NUL in a path and a lone lead byte should each be refused with their own message. Ordinary input should probably produce the same line composeCommand gave before.